The demo stage tables pick each boss arena's boss with a bare number, such as 306 for the World 6 throne room. These numbers are easy to get wrong and say nothing about which boss they mean. Each arena should name its boss's kind by the boss class, so the tables read clearly and stay correct if kind values change.

Today the World 6 stage 6 entry, "玉座の間", builds its arena with ArenaArea(kDemoHina02Arena, kBack, kMusic, 32, 20, 306). The last argument is the boss kind, written as a literal. Every world file writes its boss kind as a literal from 301 through 309, though World 1 sets it in a .boss field rather than through ArenaArea. Nothing ties 306 to Hina's second fight except memory. The value then lives in two places, the boss class and the stage table, and they can drift apart silently. ObjectKinds.h is already included, but the cleanest source is the boss's own Boss_Hina02::kKind. That way the table points straight at the class that spawns. So I include the Boss_Hina02 header and pass that constant, wrapping the areas list for line length.

The same swap applies to every world's boss entry, World 1's .boss field included. I need to confirm that each Boss_*::kKind equals the literal it replaces, or the stage behaviour shifts. A test should check that each arena's boss kind matches the expected class constant, and that 306 resolves to Boss_Hina02.